Every joint now gets a fixed 20 solver iterations. That costs time on rods and chain links that need no more than Bullet's 10, and it still leaves a small ball on a long arm swinging slow. Each joint should get as many iterations as its body needs. The raw benchmark world should do the same as the engine, so the comparisons stay fair.

Today `raw_world::add` takes only the constraint. It calls `joint_settings::configure_joint(*joint)`, which gives every joint the same fixed iteration count, then adds it to the world with linked bodies still colliding. The right count depends on how strongly a body couples the joint's rows: mass times squared lever arm over the least inertia across the arm. That needs the pivot's world position, and the joint alone does not hand it over in a plain form. So I pass the pivot in rather than dig it out of each constraint type's frames. The engine does the same in `addJoint` with the joint's origin. Static, kinematic or centred bodies give coupling 0 and fall back to the minimum.

This benchmark wrapper has to mirror the engine, so `add` takes the pivot too. Its caller, the chain path, already has the pivot transform and can pass `pivot.getOrigin()`. Any other callers of `add` probably need the same fix. The test should pin down a few things: the coupling values for a ball on an arm, a rod hung from its end, and a ball turning about its centre; more than 10 iterations only for the strongly coupled cases; counts capped at 40; and stronger coupling never getting fewer iterations.